Two keyboard problems show up in the emulator and in scripted test runs. First, a key that moves the focus also types its character into the window that gets the focus. A dialog that closes on the digit 7 leaves a stray "7" in the edit box behind it. Second, the key bindings are awkward. Soft keys on F1/F2 clash with desktop conventions, and Escape is only the device Back key. Wanted: a keypress types only where the key itself went, while text with no key behind it always reaches the focus. Escape should cancel a modal dialog and act as Back elsewhere. Soft keys move to F9/F10 (and the Menu key). Alt+Left becomes Back. Scripts should accept "escape"/"esc", "f9" and "f10".

The script key table maps "f1"/"f2" to the soft keys and "escape" to Back. `Driver::Key` injects a KeyDown, then a Char for Return and Backspace. `Driver::Type` wraps each typed character's Char in the matching KeyDown/KeyUp when one exists. Routing treats each Char on its own and sends it to whatever window has the focus when the Char is routed. So if the KeyDown handler moves the focus, the Char that follows lands in the new window. That is the stray digit.

The fix is for each character event to say whether it is the text of a key just pressed. I'll add an `ofKey` flag to the input event. Routing remembers where the last KeyDown went and drops a key's text when the focus has moved since. A Char without the flag, such as pasted text or a character with no key, is still delivered to the focus as before. Comparing against the KeyDown target is better than suppressing the Char whenever the KeyDown handler returns 0. An edit box handles its own KeyDown and must still get its text. In the driver, a small helper injects key text with the flag set, and `Type` passes `vk != 0`, so only characters that had a real key are marked. The SDL display needs the same marking: it sets the flag after a KEYDOWN and for the '*'/'#' text path, and clears it once a text event is done.

For Escape I'll add a separate `Escape` key code and not reuse Back. Routing can then decide: if the top-level window the key reaches is modal, Escape cancels it on release; otherwise it is re-routed as Back. On the SDL side F9/F10 take over the soft keys, with Menu/Application as an extra SoftRight. Alt+Left becomes Back. Its release must also count as Back even if Alt was let go first, so the display tracks that Back is held. The script names change to match: "f9", "f10", "escape", "esc". "f1" is no longer a name.

Tests should cover these cases:
- The new names resolve, and "f1" gives 0.
- The SDL mapping covers F9, F10, Menu, Escape and the Alt+Left cases, while Alt with other keys is unchanged.
- A chooser window that moves the focus on '7' leaves the edit box empty, and a second "7aé" reaches it in full.
- Escape on a non-modal window arrives as the Back hotkey, and on a modal dialog it produces a Cancel command.